Dialogs draw focus rectangles on their controls from the moment they open, even for a user who only uses the mouse. Keyboard navigation is also rough. Tabbing into a radio group lands on whichever button comes first, not on the checked one. A label's or group box's mnemonic clicks the control after it, even when that control is not a tab stop. Dialogs should behave as users expect.

Focus cues should stay hidden until the keyboard is used in a top-level dialog, then stay visible. Mnemonics on labels should only move the focus.

Today the dialog's key handling documented in this header moves focus on Tab and the arrows without any notion of hidden cues, and buttons always draw their focus rectangle. The arrow case clicks only automatic radio buttons. The mnemonic case lets a static text hand off to the next non-static usable control and then acts on it as if it had been hit directly, so a check box or button after a label gets clicked. I want a top-level dialog to start with focus rectangles hidden, and Tab, arrows and mnemonics to show them for the rest of the dialog's life. I do this with the change_ui_state / update_ui_state / query_ui_state messages rather than a flag private to dialogs. The default procedure can then pass requests up to the top-level window and broadcast down the tree. Buttons query the root's state when painting, and ordinary windows, which never set hide_focus, keep showing cues. Only non-child dialogs start hidden, since child dialogs ask their root. The mouse never sends a request to show the cues.

The same documentation needs updating. A label or group box now only focuses the next tab stop after it. Any radio button reached by the arrows is clicked, automatic or not. A radio group is entered at its checked button when there is one. Tests should check that a new dialog reports hide_focus and that Tab clears it. They should check that clicking alone leaves it set, and that a label mnemonic before a check box focuses it without toggling it. They should also check that Tab and mnemonics land on the checked radio button.